Several declarations in this geometry-assembly header run past the project's tightened line-length limit, so the formatter flags them. The header should conform to the formatting rules like the neighbouring source files, without changing any signature or behaviour.

Today the header declares `assemble_polyline` and `assemble_polygon` each on a single long line. The `spatial_reference` and `groups` parameters push them past the narrower column limit the formatter now enforces. `assemble_multipoint`, just below, already breaks its parameter list and aligns the continuation under the opening parenthesis. I follow that same style rather than breaking right after the opening parenthesis. The sibling sources are being rewrapped the same way: `collect`, the `assemble_multipart` body, and the segment creation functions. So whatever the formatter emits for the matching definitions should line up with these declarations.

This is purely a layout change. The parameter types, names, order and return types all stay identical, so callers and the definitions need nothing beyond their own rewrapping. The comments above the declarations are already short enough to leave alone. To check the work, I run the formatter in check mode on this header and its implementation and expect no remaining complaints. A normal build should still compile every caller unchanged.